Today Apply's undo keeps a page's earlier bytes only after that page has been overwritten. If keeping them fails, the page is already changed and cannot be undone. Each page's earlier bytes should be kept safely before it is replaced. If they cannot be kept, the page should be left as it is, with the reason given. An Apply that writes nothing should leave no undo step.

At present, visit either checks replaceability (dry run) or calls writeFileWhole directly. With keepBefore set, it hands file.bytes back in the result. The site applier then rereads the written page, hashes it, and adds it to the undo. So the undo record comes after the write. A failure there, or a crash in between, leaves an overwritten page with no way back. Passing every page's old bytes through the results also costs memory. I'll replace keepBefore with a beforeReplace callback that gets the target, the old bytes and the new bytes. It runs only after checkReplaceable passes and only when not a dry run. A non-empty string it returns becomes a CannotWrite result with that text as systemReason, and the write is skipped. Passing the new bytes lets the recorder hash what will be written without rereading.

The applier wraps its undo recorder in this callback and prefixes the reason about Undo Apply. I need to check that the callback is safe to call concurrently from page workers; the test guards it with a mutex. Tests should pin down several things. A dry run never calls the callback. A page changed since it was read never reaches it. The callback sees the old bytes still on disk. A refusal leaves the file unchanged with the given reason.